When two soft spots, Gaussian-like with FWHM between about 4 and 14 pixels, sit half a pixel apart at half height under noise, the spot search joins them into one. The marker matcher can then report the point between them as the centre of one spot. This happens on every kind of lighting, flat, sloped, diagonal or uneven, and for bright and dark spots alike. I want the matcher to refuse such a centre instead of returning a wrong position, and I want the shape tests to cover these noisy close pairs.

In centre_of_marked_spot, when a bell is fitted for the light alone, its fitted background is taken into the heights before the rest is taken. That background can be curved. If the bell spans two spots joined by the search, the curved surface fills the dip between them, so the rest no longer shows a dip. Whatever later checks the centre over that rest then sees something that looks like one spot. The centroid lands between the two spots, and nothing rejects it.

I don't want to loosen the fit or drop the curved background, because other cases rely on it. Instead I will take a second rest, light_rest, over the light told around the spot before the fitted background goes in. I only do this when fitted && for_light. Over that rest I ask whether the centroid lies in a dip between two parts of the spot, and if so I return false. This should use the same rule check_centre judges dips by, through the in_a_dip logic: a clear rise on both sides along the spot's long direction and none across it. So I expose it as lies_in_a_dip. The outcome should be refined_or_left, so rejecting the centre is an accepted result for these rows.

The danger is false positives on genuine single spots. Ellipses and rings must not be seen as dips. The centre-check tests should confirm that bells, ellipses of ratio 0.3–0.8 at several angles, rings, squares and discs show no dip near their centre under noise. The same tests should confirm that joined pairs do show one between them. In this file I add noisy pair rows with gap 0.5 for sizes 4, 5, 7, 10, 12 and 14. They span bright and dark spots, every light, and several start offsets, each expecting refined_or_left.